The benchmarks cover memcpy and the frame-processing pipelines, but nothing measures quorlin sharpening a YUV frame's planes in place, the way the command-line tool now sharpens a y4m stream. Without that, we cannot tell how depth, sample size, chroma subsampling, luma-only mode or the filter's thread count affect per-frame cost, or catch regressions on the stream path. I want a benchmark that sharpens a full-HD frame's planes through the library's public plane call, at 8, 10 and 16 bits, with and without chroma, on one and two threads, and reports time and throughput.

The benchmark file currently times memcpy and the frame-processing pipelines, fresh and from memory, using OpenMP and the bench_frame helpers. It never calls quorlin. The stream tool no longer converts each frame to a QuorlinFrame and back; it hands the frame's planes straight to quorlin_sharpen_planes with the user's settings. So that is the call worth timing. Timing quorlin_sharpen on an editor frame would measure a path the stream no longer takes, and it would skip the plane-side work of reading and writing samples of each depth.

I'll build one buffer shaped like a y4m frame: a luma plane of kWidth by kHeight, which the benchmark's comment gives as 1920x1080, followed by Cb and Cr. Like the tool's PlanesOf, I'll use a chroma shift of 1 for 4:2:0 and 0 otherwise. I'll tie the layout to depth: 4:2:0 up to 10 bits and 4:4:4 at 16, so the depth argument covers both subsamplings without a fourth axis. Above 8 bits a sample takes two little-endian bytes, which matches the Y4mFormat comment. Strides are therefore width times sample size, and the QuorlinPlanes initialiser follows the new field order: pointers, strides, width, height, depth, shift, and full_range set to 0, since the codes are limited-range.

For content I'll fill the planes from an mt19937 with a fixed seed, so runs can be compared. Codes are drawn from 16 to 235 and shifted up by depth minus 8, which keeps them in the nominal range that video uses. A flat or zero buffer might let the filter's clipping or arithmetic behave unrepresentatively.

The sharpening happens in place, so running the same buffer again would sharpen an already sharpened frame each iteration, which is not what a stream does. To avoid that, each iteration restores the original bytes with timing paused, then calls quorlin_sharpen_planes, then calls ClobberMemory so the compiler cannot drop the writes. If the call fails, I'll use SkipWithError rather than silently timing nothing. Bytes processed is iterations times the frame size, so throughput is comparable across depths.

The arguments are depth {8, 10, 16}, luma_only {1, 0} and threads {1, 2}, set through QuorlinSettings after quorlin_default_settings. The registration follows BM_FrameProcFromMemory: milliseconds, process CPU time and real time, so thread scaling shows as wall time against total CPU. One thing still needs a look: the tool sets OMP_WAIT_POLICY to passive from a pre-init hook unless the user has set it, and the benchmark does not. Idle OpenMP workers spinning during the paused copy could probably inflate the process CPU figure for the two-thread cases. When I run it, I'll check that every combination returns QUORLIN_OK, and that the 16-bit 4:4:4 case reports roughly twice the bytes per sample of the 8-bit case.